The play's state lives scattered across the main window: the frame list, its modified mark, the file path, title, time and notes. Nothing can open, save, edit, undo or redo a play without building the whole window, so that behaviour can only be tested through the UI. The wanted outcome is one play document that the window holds and shows. The document owns the frames, the texts, the path and the modified mark, and it tells views when these change. The frame-command tests should keep passing against it unchanged in meaning.

Today frmMain carries its play state directly. Tests reach into w->Frames for count(), current(), frame(i) and modified(), and into w->PlayFile, PlayTitle, PlayTime and PlayNotes. The modified mark is a property of the frame list itself. Any change the history does not cover, such as the title or labels, therefore has to be pushed into the frame list's flag. The frame list ends up standing for the whole document, which it is not.

I want a PlayDocument object that owns the frame list together with the path, title, time and notes. It should expose isModified() as the single mark. The window keeps it and reaches it through document(). The document emits modifiedChanged, pathChanged, textsChanged and framesChanged, so the window can update its panels, scroll bar and menus in response. It should not poke them itself. With this split, open, save, newPlay, appendFrame, recordEdit, markChanged, undo and redo can be exercised without a window.

Another approach suggested by the existing code would be to keep Frames as a window member and just add accessors. That would leave the mark on the frame list. It would also leave the texts on the window, so nothing windowless could be tested. Moving ownership is the point. I am also not keeping w->Frames as a forwarding alias. Having two spellings for the same state invites drift, so every caller moves to document().frames() and document().isModified().

In this test file the work is mechanical, but it touches every spot. The play() helper resizes and fills frames through document().frames(). The frames() collector and expectShown read count and current from there too. expectShown still checks that SBar's value and maximum, the " Frame: %1/%2" panel text, and mnuEDel's enabled state follow the document. Those checks now also verify that the window reacts to the document. Every Frames.modified() assertion becomes document().isModified(). This covers the insert commands, the progressive insert's prompt and refusal paths, the 32767-frame limit, and the Move dialog's clicks and refused steps.

The edge cases I care about stay the same. A cancelled or zero-count progressive insert leaves the mark unset. The refusal on the last frame and the overflow refusals leave frames and mark untouched. In the Move dialog, only the first click that actually changes the frame marks the play. After w->setModified(false), clicking with nothing ticked and then pressing OK leaves it clear. Here I still go through the window's setModified. I need to check that it now forwards to the document rather than touching a flag of its own.

Other test files move the same way. The undo/redo suite reads frames and current through the document. The document tests use path(), title(), time() and notes(). A new windowless test file should pin down how the modified mark behaves across sequences of new, open, edit, append, record, markChanged, save, undo and redo. It should check that modifiedChanged fires exactly once per flip and never when the mark stays the same. Undo back to the saved state must clear the mark. An appended frame that has not been recorded yet is the subtle case worth enumerating explicitly.